The `show` command of QuillonProbe.exe opens one window of the embedded skin and closes only after a fixed number of seconds or when someone closes it by hand. A script driving it cannot end the window as soon as it has seen what it needs, so every run waits out a guessed timeout. The script also cannot tell which buttons were clicked. I want a way for a script to ask `show` to close the window promptly once the script signals it is done. I also want clicks reported on stdout with the control's name, just as text changes already are.

Right now `ShowFrame` takes a file, a number of seconds and a screenshot path. When the window is first painted, `HandleCustomMessage` starts `kCloseTimer` if `m_Seconds` is zero or more, and starts `kShotTimer` if a shot path is set. That close timer, plus the user closing the window, are the only ways the window ends. `Notify` prints "textchanged" and "return" notifications with the control's name and text and flushes stdout. Clicks pass through to `CSkinFrame::Notify` without being printed.

An outside script reads those stdout lines and may send input to the window. Once it has seen what it was waiting for, it has no way to tell the process to stop. It has to choose `--seconds` large enough for the slowest run, and every run then pays for that. Killing the process would lose the "result=N" line and the exit code. The script needs a clean path that still goes through `Close`.

I'll add a `--close-on FILE` option. After the first paint, the frame polls every 100 ms with `GetFileAttributesW`. When the file exists, it kills that timer and calls `Close(0)`. A sentinel file is the simplest signal a shell or Python script can send, and it needs no window handle or message plumbing. A named event or a posted message would both need the script to find and target the window or share an object name, which is more fragile. Polling on a third timer, `kCloseOnTimer`, follows the pattern of the existing two timers and sits in the same `HandleCustomMessage` chain. Starting it in the first-paint branch means the window is fully up before it can close. `--seconds` still works alongside it, and whichever fires first closes the window. If the file already exists at startup, the window closes on the first tick after the first paint, which is the right behaviour for a script that creates the file early. The modal result will be 0, matching a plain close. I don't delete the sentinel file; cleaning it up is the caller's job.

For clicks I'll add a branch in `Notify` that prints "click NAME" and flushes, so a script can confirm that its input reached the intended button. I'll update the comment to say that a button the frame does not handle leaves the window open. That makes it clear a click alone does not end the run, which is exactly why the script needs the sentinel.

The constructor gains a `closeOn` parameter before `className`, with an empty default. Callers that pass a class name must now fill that slot, so the owner window's construction passes an empty string before "QuillonShowOwnerWnd". The main frame passes the parsed `closeOn`. The argument loop gets the new option, the usage text lists `--close-on FILE`, and the header comment explains the new way the window can end.

A test should start `show` with `--close-on` pointing at a path that does not exist yet. It should check that the window stays open, then create the file and confirm the process exits soon after with "result=0" printed and exit code 0. It should also check that an owner run still builds and behaves as before. Clicking a button the frame does not handle should print "click NAME" and leave the window open.